The training window lays out poorly. The board takes more width than its squares use, so an empty band opens between the squares and the side panel, and it grows as the window gets wider. At some window sizes, parts of the side panel, such as the game description, the side to play, the score and the clear-log link, can end up shorter than their text needs or past the bottom edge. The green solution arrow is also hard to see on green board themes. The panel should sit right beside the board at any size, from the window's minimum to full HD, both during training and when the solution is shown. The squares should stay large enough to drop a piece on, and the solution arrow should stand out on every theme.

The board widget gets whatever width the layout hands it, but its squares come from the height. It answers heightForWidth, so the square size depends on both dimensions. The spare width stays inside the board widget as empty space to the right of the squares, and the side panel starts only after it. Nothing ties the board's width to the width its squares need at the current height.

I want the board to be exactly as wide as its squares need at the height it has. The simplest lever is the board's maximum width: if I cap it, the layout gives the spare width to the right edge rather than to the board. Finding the cap means inverting heightForWidth, so I search for the largest width whose height still fits, between 120 and 8000. Then I never let the cap fall below minimumWidth, and I only call setMaximumWidth when the value changes, so a resize does not trigger itself again. A fixed aspect ratio would be wrong, because once the solution is shown the board draws its move lists beside the squares, and heightForWidth already accounts for that. A spacer in the layout would not stop the board from taking the width first. The fit has to run again when the board's height changes, so I will probably hook resize events, which is why frmMain includes QEvent. If the height is zero or less, as it is before the first layout, I leave the cap alone.

Alongside this, the solution arrow changes from CBoardMarks::Green to CBoardMarks::Blue in UpdateSolutionArrow, because green disappears on green themes. The existing navigation test checks the arrow colour after failing a game, after Right, Left and Home, so each of those checks must now expect Blue. The action labels hardcode a dark blue link colour, which is unreadable on a dark palette. They should use palette(link) so the label stays legible.

The new test has to pin down the layout itself. It is data driven over the window's minimum size and 1280x800, 1024x700, 1920x1080 and 900x1000, each in training mode and after ShowSolution. The rightmost edge of the board is the top-right of the h1 square during training, or the right edge of lstVariations after a game. The gap from there to the left edge of the panel named "sidePanel" must be 24 px or less. I will make sure that object name is set on the panel. Reading lstVariations from the board means the test needs the QListWidget header.

The test also guards against the opposite failure, a board shrunk too far or clipped. The h1 square has to be at least 40 px wide. Its bottom has to lie above the window's bottom, and a8's top must not be negative. For the panel, each of txtGameDescription, lblToPlay, lblScore and lblClearLog must be at least as tall as it asks for. That means heightForWidth at its current width for labels that wrap, and the minimum size hint height otherwise. Its bottom must also lie within the window. A short wait after the resize lets the layout settle before the test measures.

The 900x1000 case is the tall, narrow one: width limits the squares there, so the height search must not push the board past the window's width. The minimum-size case checks that the caps and the 40 px floor agree. The other edits in the test file are line wrapping only.